The search-frame tests keep a separate test that builds its own state, window and counting fetcher only to check the message shown when a search ends by failure or stop. That duplicates the end-sequence test's setup. The check should live in that test, covering both reasons.

Today FailureIsNeverReportedAsANormalEnd builds a fresh AppState, TranscriptWindow and CountingFetcher. It calls endSearch with EndReason::Failed and then EndReason::Stopped, and expects "Search was stopped before its completion!" each time. RunningStateAndEndSequence already has state, w and f in hand. It walks the end sequence and finishes by checking that searchNow is disabled and the search frame is hidden. Keeping two tests over the same objects adds setup without adding coverage. Other test files are being tidied in the same spirit, moving onto shared harnesses.

I'll drop the separate test and append the check to the end-sequence test. A loop over Failed and Stopped makes it plain that both reasons share one expectation, so I don't write the call twice. One thing to note: endSearch now runs on a window that has probably already gone through an end. The assertion therefore also pins down that the not-normal message still appears after an earlier end, not only from a clean start. I assert only on the status text, as before, and leave the fetcher alone.